`kelvane-tool demo DIR` takes its examples from a folder fixed at build time. An installed copy of the tool therefore looks in the build tree, which may no longer exist, instead of in the examples that ship with the program. The demo command should find the examples wherever the program actually is, whether installed or run from the build folder.

Right now `demo` hands `MakeDemoFolder` the compile-time `KELVANE_EXAMPLES_DIR` macro. That path is baked into the binary, so it only holds for a build run in place. Once the tool is packaged and installed elsewhere, the path points at a build folder the user doesn't have. The fix is to work out the folder at run time from where the executable is.

`FindSharedFiles` in the platform layer already resolves the shared folders, installed or in the build folder, from the program's path, and it returns an `examples` member. I'll pass it `QCoreApplication::applicationFilePath()` and use that. This keeps one rule for locating shared files, which the new `shared-files` command also relies on, instead of adding a second guess here. If the build still uses `KELVANE_EXAMPLES_DIR` elsewhere, that needs a look. A test should check that the folder resolves both from the build tree and from an installed layout.